Code that only builds the bytes of an exported table document, such as the GBK charset line and the ".rtf" file name, cannot get at them without also pulling in the desktop and dialog side of exporting. Those byte-level pieces should be usable with no window, so export code and tests can rely on them alone.

Today the table document header includes desktop.h and declares everything together: kGbkDeclaration, withRtfExtension, ExportFailure and exportTableDocument, which takes a Desktop, a CommonDialog and a QWidget parent. withRtfExtension is defined in the same source file as exportTableDocument. So brasset's export code, which probably only needs the declaration line and the name rule, still depends on the window side when compiling and linking. Forward-declaring Desktop would not fix this, because the definition would still sit next to the dialog code. Instead I move the two byte-level pieces into their own header, rtf.h, with their own source file. The table document header includes rtf.h, so its current includers keep compiling unchanged, and brasset's export.cpp includes rtf.h directly. The new source file needs to go into the build. Other files that include the table document header only for these two names may also be able to switch, but that still needs a look.

withRtfExtension keeps its behaviour exactly. It lowercases the last four characters and compares them with ".rtf". right(4) returns the whole name when the name is shorter than four characters. A test should pin down these cases: "a.RTF" stays as it is, "a.txt" becomes "a.txt.rtf", "rtf" becomes "rtf.rtf", and ".rtf" is returned unchanged.